Several of our test suites, including the virtual-controller test, the Messager dispatch tests, the end-to-end transfer test, the CheckBlock fuzz harness and the identity tests, each carry their own private copies of the frame arithmetic: big-endian packing, frame CRC sealing, the host's acceptance rule, building the closing frame, and building or decoding an IdentifyReply. The copies have drifted: different names, and an identity struct that calls the same field `boot` in one place and `bootloader` in another. I want one shared set of test frame builders that every suite uses, so a protocol detail only has to be right in one place.

In the virtual-controller test I keep local Be32 and PutBe32 helpers and a HostAccepts. HostAccepts rejects blocks under 16 bytes, looks at most at the first 64, and compares the CRC of all but the last four of those bytes with the big-endian word that follows. The file also has an IdentifyRequest that seals a 12-byte frame with its CRC at offset 8, and a ClosingFrame that hides the image CRC in bytes 13 to 16 and seals 60 bytes with the CRC at offset 60. Last there is a DecodeReply with its own IdentityView. DecodeReply insists on 64 bytes, type 0xDA01 and an accepted outer CRC. It then unscrambles the frame and checks the inner CRC over bytes 24 to 55 against the word at 56.

The other suites repeat the same work. The Messager tests have Frame and a hand-built IdentifyReply. The end-to-end test reads the image CRC back out of a closing frame. The fuzz harness writes its own ExpectedVerdict, and the identity tests fill a record byte by byte. None of this tests anything new; it is the same layout written five times. Because the copies sit in different files, a fix to one never reaches the others, and `boot` and `bootloader` name the same byte.

I'll put one set of helpers in a test-support header that all these suites include in place of the protocol scrambling and CRC headers. The helpers I need: seal a frame of a given length with its CRC, check whether a frame is sealed, accept a block by the host's rule, write and read the closing frame's image CRC, build a plain IdentifyReply from an identity, scramble a plain reply, seal the secret block as the fuzz harness does, and read back a reply. I could add the helpers to the production code instead. But the tests' value comes from stating the layout independently of the code under test, so they stay test-only. The acceptance rule is called with a byte vector here and with a pointer and length in the fuzz harness, so it probably needs both forms.

The shared identity struct should use `bootloader`, and the VC test's expectation changes to match. Its defaults have to reproduce what the Messager helper used to hard-code: bootloader 3, firmware 0x000C, data 0x0002, program check 1. The identity tests' defaults (device type 1, data check 0) then become the shared defaults. The Messager helper passes its device type and a data check of 1. The identity tests keep their reservedFill by deriving from the shared struct and filling bytes 33 to 55 themselves. The Messager helper still overwrites the selectors at offset 4 and the filler before scrambling.

Some edge cases must survive the move. Acceptance must still fail below 16 bytes and count only the first 64. Reading a reply must still return nothing on a wrong size, a wrong type, a bad outer CRC or a bad inner CRC. The fuzz harness used to copy the first 24 plain bytes back over the scrambled frame. The shared secret-block sealer has to leave the header the same way, or the harness will start reporting false rejections.

For the tests I want existing behaviour pinned, not new cases. The VC test should still decode device type 0x8001, bootloader 3, firmware 12, data 2 and program check 1. CheckBlock should still accept every sealed length from 16 to 64 in steps of 4 and reject shorter ones. The end-to-end closing frame should still show a valid seal and the expected image CRC. If all of these pass unchanged, the shared helpers match the copies they replace.